When the interface language is Korean, the status bar still shows the size of a small file with the English byte unit. A 700-byte file should read "700 바이트". The size display should follow the chosen language, as the menus and dialogs already do.

Today FormatSizeShortText passes the number straight to app::FormatSizeShort. That function uses its own fixed unit for sizes below 1 KB, so the status bar pane shows the English unit in every language. The menus and dialog titles already switch through the language string table. The fix is to make the byte unit a string resource, IDS_UNIT_BYTE. Its text goes through ui::Text and is handed to FormatSizeShort as the unit. I prefer this to putting language checks inside the formatter, because the app layer stays free of UI lookups and each language file carries its own word. The English value should be "BYTE" so the English output does not change. This probably needs a new overload or parameter on FormatSizeShort, and every language table needs the entry.

In the existing Korean relabelling test I will switch to the root folder category and select HELLO.TXT. Then I will check that status pane 1 reads "700 바이트". That pins down both the number and the translated unit for a file under 1 KB.